TfmNastavi::napolniMrezo and TfmNastMast::napolniMrezo each fill the same grid row cells with copied code. The only difference is the width shown for a DATE column: 19 in one, 10 in the other. The fill logic should live in one place so the two forms cannot drift apart.

Right now both napolniMrezo overrides set kPR, kUPD, kKolona, kTip, kDol and kDec the same way. The width is the precision, plus one when scale is at least 1. With no precision it is the DATE width for a DATE, otherwise the data length. The scale goes in as text, or empty when it is negative. The only difference between the two copies is the DATE width, so I'm making that a parameter, `sirinaDatuma`. That seems simpler than a virtual hook, because each caller only needs to pass a literal. The helper goes in the base class UrejevalnikStrukture next to preberiKolone, because sgCol and the column constants probably live there.

What stays in each caller is what actually differs per form: the `prenese` rule, the kNull cell, and the auto_/kljuc bookkeeping in TfmNastavi. Tests should check that the cells come out the same for each form as before. That means a DATE without precision gets 19 or 10 depending on the form. NUMBER with scale 0 gets no extra 1, scale 2 adds one, and a negative scale leaves kDec empty.